Opening the selected file in my own editor, copying to the clipboard, and quitting while a copy is running do not work cleanly. The editor needs the terminal, not the drawn interface. The clipboard should actually reach the terminal. Quitting mid-copy should not leave half-copied files behind.

Today the run loop only finishes each event batch, redraws, and restores the terminal once it exits. The app can record that it wants an editor opened or text put on the clipboard, but nothing acts on that. On exit, nothing waits for a copy worker that may still be writing. The editor needs the real terminal: keyboard flags popped, main screen, cooked mode, and raw mode plus a full redraw afterwards. That can only happen between frames and not inside input handling.

So after `batch.finish(app)` I first deliver the pending clipboard through `*out`. Then I build an `editor::Terminal` from `out`, `terminal` and `keyboard_flags_pushed`, and call `run_pending_editor`. After `restore`, I call `finish_copy_before_exit` with a five-second bound so a running copy is cancelled and its partial entries cleaned up. Tests should pin down that restore runs even when the editor fails to start, and that cancelling a copy removes its half-built entries.